When a record's field is missing or did not convert under the number format, the chart still plots whatever value the slot holds, as if it were real. Clearing the paste box also leaves the previous load's curve on screen. Gaps should show with their reason, and no records should mean an empty plot.

Today `MakeChartData` copies each record's slot value straight into the series, and so does the on-board time. `FillChannelChart` and `ShowChartData` return early when `recordCount <= 0`, so a cleared load keeps the old curve. I am giving each `ChartSeries` one more member that holds a per-record gap reason. It is filled only when some value is a gap, and the plotted value becomes NaN in that case. I am also dropping the record-count guard, so an empty store empties the chart.

In this chart test file, the `Series` helper builds `ChartSeries` by brace initialization, listing every member. It needs one more empty initializer. Leaving it out would probably still compile, but it could trip missing-initializer warnings and wouldn't match the other call sites that list all fields. The `plot` call in `picturesOfTheChart` only gets joined onto one line. The channel-plot tests cover the behaviour itself: an emptied plot, and a gap with its reason.